The tests can make deep folders and a name longer than the system takes, but they cannot make a path of an exact byte length. That leaves the limit itself untested: a name that just fits should still open and save with every character kept.

The long-path test support has `deepFolder`, and `pathBeyondTheSystem` builds on `longPath(from, 4200)` to make something too long. Neither lands on a chosen length, so a test at the edge of what the system takes has nothing to call. I want a helper that takes a starting folder, a byte count and a file name, creates the folders, and returns a path whose string is exactly that many bytes. The program test that opens a database from the command line can then use it next to the too-long case.

A single folder component has to stay within 255 bytes, so one padding folder is not enough. I subtract the file name and its separator. Then I add 200-byte folders, each of a new letter, while the remaining component would still be over 255. A last folder of 'z's fills the rest exactly, and each separator is counted as it goes. The arithmetic is unsigned, so the caller must ask for more bytes than the starting folder already uses. The last folder could come out empty if the count leaves no room, so callers should choose lengths with room to spare. A check that the returned string's size equals the requested count pins the helper down.